On the canvas, the Petri net editor's mouse gestures do nothing. Pressing on a place or transition and dragging to a node of the other kind shows no rubber band and creates no arc. Dragging a selected node, or a bend point of an arc, neither moves it nor gives any feedback. Both gestures should behave as users expect from the editor:

- a live rubber-band arrow with the source and target nodes highlighted, ending in a new, selected, undoable arc;
- live outline feedback while moving the selection or a single bend point, kept inside the sheet's border.

Today every gesture entry point on TPetryNet is an empty stub: BeginArc, TrackArc, EndArc, DrawRubberArc, BeginDrag, DragTo, EndDrag and DrawDragFeedbacks. BeginDrag always returns false, so the view never believes a drag has started. The node painting in the other file was stubbed as well, and I am filling it in alongside. Without it there would be nothing to highlight or outline while these gestures run.

The feedback model I want is the classic XOR one. Every transient shape is inverted onto the canvas and erased by drawing it again. The outlines already use RasterOp_NotSourceXorDestination. The rubber band is harder because it is a line plus a filled arrow head whose outline and fill overlap. Drawing those directly in XOR mode would invert some pixels twice and leave holes or residue. So I first paint the shape in black onto a grayscale mask over its bounds. Then I invert each covered pixel exactly once, as horizontal runs. The mask is clipped to the visible device area mapped back through the world transform, which keeps it small. If the clipped bounds are empty I do nothing.

Because erasing depends on redrawing exactly what was drawn, TrackArc must erase the band before it changes ArcTarget. The head's tip position depends on the target. The tip is pulled back along the band by half the place width for a place. For a transition it stops where the band crosses the rectangle, chosen by comparing b with |a·k|. With no target the tip is at the mouse. A band with X1 equal to X2, which includes a zero-length band, gets no head, since the slope would be undefined. When k is zero the first branch is taken, so b/k is never evaluated. The band snaps to the target's centre only for a node of the other kind that is not the source.

EndArc erases the band and unhighlights both nodes. If there is a target, it refuses a duplicate arc between the same pair in the same direction, judged by TransitionToPlace. Otherwise it creates the arc with TArc::CreateBetween and calls SaveUndo before appending, so undo restores the net without the arc. It then marks the net unsaved, notifies, and selects the new arc.

For dragging, a bend point under the mouse takes priority over nodes. In that case I select its arc if needed, take an undo snapshot, and only that point's feedback moves. Otherwise the node under the mouse is selected if it is not already, and the whole selection moves. DragTo clamps dx and dy so the selection rectangle from GetSelectionRect stays between OriginX/OriginY and MaxX/MaxY. If the clamped delta is zero it returns early, which avoids flicker. RubberLine's first point doubles as the last accepted mouse position. Node positions change between an erase with apply false and a redraw with apply true. EndDrag erases the last feedback and marks the net unsaved. I still need to look at TArc's PointIndexAt, DrawPointDragFeedback and DrawDragFeedback, to confirm they pair up as erase/draw in the same raster mode.

Tests should pin down several things:
- Calling DrawRubberArc twice leaves the canvas image unchanged, with and without a head.
- A drag clamped at the sheet edge stops exactly at the border.
- EndArc creates one selected arc, and a second identical gesture adds none.
- Undo after EndArc removes the arc.
- A press on a bend point starts a bend-point drag rather than a node drag.